Mapper 5 (MMC5) cartridges are not supported today: the supported-mapper list goes straight from 4 to 6, so games that use this board can't load. Add mapper 5 so these cartridges work, with the init and per-line handling the board needs.

The `Rows` table lists each supported mapper number with two flags: whether it has an init handler and whether it has a line handler. The comment says every entry has a write handler. Number 5 is missing, so anything keyed off this table probably treats MMC5 as unsupported. The mapper table in another file is built by calling per-family registration functions. I am adding an `AddMmc5Row` declaration and call there, and the MMC5 implementation goes in its own file, which still needs to be written and checked.

MMC5 needs setup on load and a scanline IRQ counter, so its entry is `{5, true, true}`. That matches mapper 4 (MMC3), one of several boards with a line handler. I am putting it in numeric order between 4 and 6 rather than appending it, so the list stays easy to scan. A test should check that mapper 5 reports as supported, that its init and line flags both come out true, and that 4 and 6 keep their existing flags.